Replies that reach the HTTP read stream only a few bytes at a time should read exactly as replies that arrive in one piece. Today only whole-buffer delivery is really covered. A long header can be split across reads, a chunk-size line with an extension too, the CRLFs around chunks, and the trailers. Slow or fragmenting servers are common, so none of this may lose data or corrupt headers or the decoded body.

The framing tests cover chunked decoding, trailers kept out of the headers, and close-delimited bodies. But the server routes send each reply in bulk, so the parser probably never sees a line cut mid-way. I want a reply delivered three bytes per write, one millisecond apart. It carries a header value of 40 'h' characters, so the value spans many reads. A chunk size carries the extension ";ext=1", and a trailer follows the final zero chunk. With three-byte pieces, "\r\n" pairs and hex sizes land on read boundaries. The parser must keep partial lines until they complete. It must not treat a half-read size as final.

Many tiny reads also mean many small units of work going through the operation queue. An operation that starts without blocking and finishes at once probably starts the next one inside its own start today. The stack then grows with each fragment. The queue should instead start such operations in place one after another, at depth one, on the calling thread and in order. The queue test pins that down with 2000 operations. If the test server's Reply cannot trickle yet, it has to learn to. The read-stream test pins the body "Wikipedia", no error, and the 40-character header value read intact.